The data module exposes its lists and relation views as public fields that any caller can reassign. Its relation views are shared with the main window, which builds two of them itself from the module's SQL statements. That makes ownership unclear: the window has to know the module's statement table, and nothing stops outside code from replacing a list pointer. The lists and all four relation views should be owned and built by the data module alone. Callers should get read-only access. A view that has not been set up yet should read as empty, and behaviour should otherwise stay the same.

Today Tdm1 keeps its eight datasets (QryEditProject through QryAllCollectionItems) as public raw pointers. The constructor fills them via MakeEditList or new TDataSet. The four relation views are public std::shared_ptr<ITableView> members. The module makes CollectionItemsView and ItemLinksView in SetupCollectionItemsView and SetupItemLinksView. Per the header comment, the main window makes ItemCollectionsView and CollectionTemplatesView. That is also why the statement table PreparedStatements lives in this file with an extern declaration in the header: the window needs entries 1 and 4 to build its views. The result is that any consumer can overwrite a list pointer or swap a view, and the window reaches into SQL text that belongs to the module.

I want the module to be the only owner. The datasets become private FQry... members, and the header exposes const accessors with the old names. Callers change from a field read to a call, but they can no longer assign. The views become std::unique_ptr<TTableView> members named FCollectionItemsView and so on. Accessors return ITableView* through get(), so before setup they return null, which matches the header's promise. I am choosing unique_ptr over keeping shared_ptr because nothing outside needs shared lifetime once the window stops building views. Keeping shared_ptr would invite the window to hold copies that outlive the module's datasets.

To take the window out of view building, I add SetupItemCollectionsView and SetupCollectionTemplatesView, mirroring the existing two. They use PreparedStatements[1] under the name "ItemColls" and PreparedStatements[4] under "CollTemp". The statement table itself moves to editor/data/PreparedStatements.h, which this file includes, so the extern declaration leaves the module header. The comment on it described entries 6-9 as feeding the template assignment dialog, so that dialog probably includes the new header too and needs a look.

CollectionChanged, ItemChanged and CollectionItemChanged keep their null checks, now on the F members. That matters because the views are built later than the constructor connects CurrentChanged on FQryEditCollection and FQryEditItem, so a signal can arrive while a view is still empty. On teardown, I expect the member unique_ptrs to be destroyed in ~Tdm1 before the QObject base deletes the child datasets. The views should then go away while their queries still exist, since NewNamedQuery probably parents its datasets to the module. That is worth confirming. Raw pointers handed out by the accessors must not be kept past the module's life.

Other code has to follow: every use of dm.QryEditProject and friends becomes a call, as in the main window's PagePicker using dm.QryPageLookup(). The main window stops creating the two views and instead calls the new setup functions with its grids, which may be null. The window's own public fields move behind accessors in the same spirit. The tests switch to MainTabs(), LowerTabs(i) and SetShowTipsOnShow, and the grid table holds pointers to const member functions.

A test should pin down that after the window opens, all four relation grids show their expected column titles and row counts. GridItemCollections, for example, should show "Collection name" with one row, which proves the module-built item-collections view is bound and reloaded. Changing the current collection or item should reload the dependent views. The view accessors should return null before their setup call.